The seller's setting that says the time of supply is always the invoice date is stored today as a yes/no flag called "LieferdatumIstRechnungsdatum". It should instead be written as "Leistungszeitpunkt=Rechnungsdatum", in the seller's settings, on the command line and in input files. Any other value should be refused, with a hint that an actual delivery date belongs in BT-72.

Today the checker's TimeOfSupply accepts an invoice that gives no delivery date, invoicing period or per-line periods only when the root's "LieferdatumIstRechnungsdatum" reads "true". In that case it sets supplied_on_issue_date, so BT-72 is written as BT-2. The dialog treats this term as a checkbox, just like "Kleinunternehmer", and both store "true". The name reads as a yes/no switch. Users could also mistake a related term for a place to type a date. I am keeping one term that carries a value. The checker compares it against "Rechnungsdatum", and CheckCode rejects anything else with a message that points to BT-72. Because the switch list now pairs each term with the value it stores when checked, Kleinunternehmer keeps "true" and Leistungszeitpunkt stores "Rechnungsdatum".

In this table of supply cases, the entries that relied on the old flag move to the new term. The case where the seller said "nein" and expected no date becomes "SettingWithADate": a value like "2025-02-28" must not be taken as the invoice date, so the expected result stays empty. The case with the flag in the input becomes "StatedInTheInput", with the term and value in the JSON. The fixtures, the dialog tests and the command-line test that use --set need the same renaming. The tests should pin three things: an invoice whose date is 20250301 gets that date written as its delivery date, a settings date is never used as the delivery date, and a bad value is refused at the point where it is set.